At startup, the application does not pass the configured extra scanner ports to the connection manager. A simulator's pseudo-terminal or another virtual serial port is therefore never tried. The screens shown before the dictionary is first downloaded also lack built-in texts. Both should work on a first start.

The AppObjects constructor creates the dictionary manager and sets up paths. It then creates the connection manager from the files path and the clock. AppSettings is getting an extraPorts list, and the connection manager is getting SetPortasExtras. The constructor still needs to forward the list, or the extra-port setting will have no effect. I pass it right after the manager is built and before anything connects. The manager's comment says the ports apply to the next facade, so setting them early covers the first connection. The transport's ORVA6_EXTRA_PORTS environment variable could be used instead, but a process-wide variable is awkward for tests and for a command-line option. An explicit setting is cleaner.

For the dictionary, I call LoadDictionaryInterno immediately after SetDictionaryManager. That way, any text requested before the download, such as on a first start, resolves to something. AppRun's Settings should fill extraPorts from the fixture. Tests should pin that a listed port is tried, and that the menu's last-connected text uses translated strings on a fresh start.